The slice view benchmark renders both views with a fixed grey window of 0 to 255. Real OCT volumes, and probably the synthetic one too, do not sit in that range, so anything drawn during a run may look washed out or clipped. There is also no way to see what the benchmark actually painted. I want both views to use a grey window that matches the loaded volume's real intensity range. I also want an optional way to dump what each view shows after every zoom level as image files, so rendering can be checked by eye alongside the timings.

Right now, after the study opens with its 12 surfaces, main calls SetGrayScales(0, 255) on both xy and yz. The comment says this window suits the volume, but the image buffer holds unsigned short values, so a 0–255 window almost certainly saturates most voxels. The timings may not care, but a picture taken of the views would be close to useless. The fix is to compute the real minimum and maximum of store.image once. I take GetBufferPointer and the buffered region's pixel count and run std::minmax_element, then hand the same pair to both views. A scan over the whole buffer costs something on a 512 x 496 x 128 volume. It happens once before timing starts, so it does not affect the measured events. A percentile window would look nicer, but min/max is simple, deterministic, and enough for a benchmark. A flat volume would give low equal to high, and I assume SetGrayScales copes with that. That still needs a look.

For inspection I add a --png DIR option, parsed like the others and guarded by i + 1 < argc. It also goes into the usage string and the header comment. After each zoom's timing block, if the folder is set, I call grab() on each view and save it as sliceview-xy-zoom<zoom>.png and sliceview-yz-zoom<zoom>.png. The name uses QString::number(double(zoom)) so fractional zooms stay distinct. I do not create the directory. If it is missing, save simply returns false, and I leave that unchecked, since the PNGs are a diagnostic and should not fail the run. The grab happens after the timed loop, so it adds nothing to the percentiles.

Taking the window from the data means a view can receive a range far from 0–255. Related input handling, such as a Ctrl-drag rectangle that sets the grey window, needs to stay within the slice even when a new, smaller slice arrives mid-drag. A SliceWindowInput test should pin that down. It should set a 20 x 10 slice during a drag that began outside it, release inside it, and check that GrayLow and GrayHigh come from the clamped corner pixels.

The CTest run with --small should behave as before when --png is not given.